The harness's "player" autoserve plays like a steady, practised player. It moves at a fixed pace, never makes a mistake, and drops whatever it holds after every move. That tells us nothing about how a new player fares on a level.

I want a second autoserve style, selected with --autoserve paced, that plays like a newcomer: an uneven pace, an occasional wrong item, items held in hand, the belt taken as it comes, and one part-made dish finished before another is started. Runs must be repeatable, so a --seed option should set the game's random numbers and the paced player's choices. Lost-customer reports should also describe the kitchen at the moment the customer leaves.

PlayerServer::Update counts down mCooldown and, when MakeMove succeeds, resets it to kMoveTicks, so every move is evenly spaced. MakeMove first empties a held item, then picks grabs that the waiting orders use. It hands over finished items, builds the largest dish that Fits an outstanding line, and calls EmptyHand after each build. The grabs keep whatever order they were collected in. The run's seed is the constant kSeed of 1, fed to SRand and std::srand. Nothing here behaves like an unsure player, and nothing can be varied between runs.

I will keep one PlayerServer and add a paced flag rather than write a second player class. Most of the paced player's moves go into a separate PacedMoves.cpp. Those moves need the same helpers this file keeps in its anonymous namespace: Grab, Waiting, KitchenTypes, DescribeOrder and the rest. So I will turn that namespace into a named PlayerMoves namespace and add `using namespace PlayerMoves;` after it, which leaves the existing code reading the same. The other choice is copying the helpers, and the two players would then drift apart.

Every paced difference sits behind mPaced, so "player" keeps its current behaviour. In Update, the cooldown comes from NextMoveTicks() when paced. After each successful move, mWrongItemDue may also be set with odds of 1 in kWrongItemOdds drawn from mRandom. In MakeMove:
- A held item goes to MovePacedHeld instead of being emptied.
- A due wrong item is thrown before normal play, and the flag clears only if the throw happened.
- Belt grabs are stable-sorted by their distance from the belt's end, with non-belt grabs scoring -1 so they stay in front in their original order.
- The build step skips a complex dish when the kitchen already holds one like it, and tests Completable instead of Fits.
- KeepOrPutDown replaces EmptyHand after a build.
- TakeAsItComes gets a chance before the full-belt trash step.

Lost-customer accounting needs care. A paced kitchen holds part-made dishes whose parts may never become this customer's order. Counting them through KitchenTypes would hide what he actually lacked. So when paced, "held" comes from UsableTypes for that customer. Each Lost entry also gains mKitchen from DescribeKitchen, and Report writes it as "kitchen". The new brace-initialised field means the Lost aggregate gets one more member, and its definition in the header needs that field added.

Outside this file:
- The options parser accepts "paced" and a --seed that must parse to at least 1, and the usage text lists both.
- HarnessOptions gains mSeed with a default of 1, so runs without --seed keep the old seed.
- RunGame seeds SRand and std::srand from it instead of kSeed.
- AfterUpdate builds the server with the seed for paced runs.
- The header needs the seeded constructor, mPaced, mRandom, mWrongItemDue and the new method declarations.

I still need to check that the belt lookup copes with a grab whose item has just left mBeltItems. A grab that is not found on the belt scores 0.

Tests should pin down the following:
- The option errors: "--autoserve takes perfect, player, paced or none" and "--seed takes a number from 1" for values 0 and x.
- A run with --autoserve paced --seed 7 exits 0.
- The same seed gives the same move log.
- "player" runs are unchanged.
- The report's lost entries carry a kitchen field.